The view controllers fetch every user-facing string (screen titles, timeline cell labels, alert titles, messages and button captions) through a screen_kit helper whose name is just `text`. Next to siblings like `font` and `image`, that name reads as if it builds a text object, not as a lookup of a translated string by key. Locals called `text` holding its result make it worse. Callers should instead use a helper named `localizedText`, so the intent is obvious. No on-screen text should change, and the live show, music shop, countdown, about, sign-up, legal and news detail screens should all use the new name consistently.

Right now each content controller sets its title and labels by passing a string key to `screen_kit::text`. In the live show controller that happens in `viewDidLoad` for the title, in `buildStrip` for the opening, interval, vote and results timeline cells, and in the Twitter and Friendnet alert paths. All of the alert paths go through `showShareAlert`, which looks up the title key and the no/ok button captions. The message is already resolved by the caller before it arrives. Every one of these call sites passes a key, never literal display text, so the function really is a localization lookup.

The problem is readability, not behaviour. `screen_kit::text`, `screen_kit::font` and `screen_kit::image` sit side by side, and only the first hides the fact that its argument is a translation key. The music shop has the line `const std::string text = screen_kit::text("music_shop_description_text")`. It compiles because the call is qualified, but it reads as though a variable is defined in terms of itself. Calling the helper `localizedText` states what it returns and removes that confusion.

I am doing a straight rename at every call site rather than adding a thin wrapper and leaving old callers alone. Mixed names across the controllers would be worse than either name on its own, and the change is mechanical. The other option the code suggests is a tidier `showShareAlert` that takes a key for its message too. That would change the interface and the order in which lookups happen. It is a separate change, so I keep the message parameter as an already-resolved `std::string`.

There are a few argument types to watch. `showShareAlert` passes a `const char*` title. `KVTLegalTextViewController` passes whatever `titleKey()` returns. The countdown passes `units[i]`. The ternaries in `buildStrip` and `askAboutFN` yield `const char*`. Whatever signature the screen_kit declaration ends up with has to accept all of these the same way the old one did, and I still need to check its overloads. Longer names push several calls past the line limit, so the alert constructors, the countdown `createCountdownView` calls and `heightForRow` in the music shop need reflowing. That is only formatting. The `+ 20` padding and the 66.0 row height stay as they are.

Beyond the live show controller, the music shop, countdown, about, sign-up, legal text and news detail controllers all call the helper and need the same treatment. The screen_kit declaration and definition have to be renamed as well. I also need to search the project for any remaining `screen_kit::text` uses outside these controllers. If I drop the old name outright, the compiler will flag anything I miss. If something outside my control still depends on it, I would have to keep a deprecated alias for a while, and I need to confirm which applies.

Tests should pin down that nothing visible changes. Each controller's title after `viewDidLoad` should still resolve to the same string for its key. The timeline cells built in `buildStrip` should carry the same labels for opening versus interval acts. The share alerts should show the same title, message and button captions in both the voting-table and music-shop branches of `askAboutFN`. A missing key should behave exactly as it did before the rename.